Importing a big schedule takes much more memory than the lines themselves need. ScheduleLineMerge keeps every held line in memory and also keeps a separate hash set of those same lines so it can drop exact duplicates, and that set's per-entry overhead adds up on large imports. Duplicate dropping must keep working exactly as now, and each row should still cost the same however long the schedule. Only the extra memory should shrink.

Today the constructor normalises each stored line with WithCommaSeparators, appends it to lines_, and inserts it into a QSet<QString> held_. append checks held_, inserts, then appends. QString is implicitly shared, so the text itself is probably not copied twice, but every set entry still carries a QString object plus the hash container's node and bookkeeping. That duplicates what lines_ already has. I want the lookup structure to store only a reference to a line. A uint32_t line number is the smallest such reference. So I'll use a linear-probing open-addressing table, table_, in a std::vector<uint32_t> whose size is a power of two, starting at 64. Each slot holds the index plus one, so that 0 means a free slot. I'll keep the table no more than half full by doubling it in grow before an insert would pass that limit, and grow re-hashes each line with qHash. Lookups in holds compare the actual text in lines_, so the rule stays "equal character for character."

One case to watch: stored lines may already contain duplicates. The QSet simply absorbed them. Now I check holds before insert, so every stored line stays in lines_ but only its first copy is indexed. append hashes once and reuses that hash for both the lookup and the insert. The header needs <cstdint> and <vector>, and the QSet include may no longer be needed there. Tests should cover several things: a repeat of a stored line is refused, a repeat of an appended line is refused, stored duplicates don't break lookups, appendedCount counts only accepted lines, and enough distinct lines are added to force several grow calls while every earlier line is still found.